When the helper tool is killed mid-uninstall and a delete request gets no answer, the uninstaller still forgets the package receipt, even though files may remain on disk. Those leftover files then belong to no listed package and cannot be uninstalled later. Keep the receipt whenever an unanswered delete leaves files behind, so the package is listed again with what it still holds, and report that this happened.

The test today kills the daemon mid-run in some of its cases and checks "failed" in the CLI's JSON against whether the editor process was still running. It then asserts without condition that the receipt is gone and the log is written. That was right while every request counted as answered. It is wrong once we notice that a delete the dead helper never answered can leave files behind. Forgetting the receipt in that case orphans the files. So the uninstaller has to track which files actually went and which remain after an unanswered request. The outcome then needs both lists and a flag saying the receipts were kept.

In the test, "unanswered" means the daemon was killed and the process was not running. That is the case where the data file's delete was actually sent to the dead helper. The test should pin down that both the JSON "receiptsKept" value and the receipt file's existence equal that condition. The log must still be written either way, and the restarted daemon must still answer. The CLI output has to carry "receiptsKept", which probably needs a look where the outcome is serialised.